On Wayland the frameless main window cannot be dragged by its title row. The row reacts to the mouse, but the window stays where it is, because Wayland does not let a window place itself. Dragging should move the window there too, as it does on other platforms.

Separately, the preview area never shows the current preview picture. It should draw that picture over a black background whenever one exists. This matters because the window has no system frame to fall back on for moving.

Today mousePressEvent records dragOffset against frameGeometry().topLeft() and sets dragging when the press falls inside horizontalLayout_2. The later move handling probably repositions the window from that offset. On Wayland that request is ignored, since the compositor alone places windows. The fix is to hand the drag to the window system: when the platform name starts with "wayland", the window is not maximised and a windowHandle() exists, call startSystemMove() on the press. I keep the check as a small helper near availableArea(). I still set dragging and the offset so the rest of the logic behaves as before. Skipping the system move while maximised matches the existing rule that a maximised window is not dragged. The move handler's own move() call should probably be looked at, because on Wayland it is a harmless no-op but it may fight the system move.

For the preview, MovieWidget belongs to the form and has no paint override of its own. Rather than subclass it, I install this window as its event filter, which happens in setUpPeriphery. In eventFilter, on a Paint event I take previewPicture.current(). If that image is not null, I paint it with drawPreviewPicture over the widget's rect and consume the event. Otherwise the widget paints normally. The drag needs QWindow, and this needs the new eventFilter declaration in the header.

A test should check that with a non-null picture the filter returns true and the pixels come from the picture. With a null image the event should fall through. Dragging on xcb should still use the offset path.